Two routing tests build the same world the same way and copy the same loop line for line. Both start from the shelter scenario with its default parameters. Both then give every road that can be cut a cut message and a reopening message and collect those roads. Because of the duplication, any change to how the world is built or how the cut messages are made has to be made in both places. The two could quietly drift apart. The setup should be written once and shared by both tests, and what each test checks should stay exactly the same.

Two routing tests open with the same block: TheReachOfTheRoadsTellsWhereRoutingSucceeds and RepeatedRoadWalksReachWhatAFreshWalkReaches. Each looks up the shelter scenario with find_scenario, creates a Sim from its spec and default_params, and then walks over w.roads. For every road whose cut_from is not kInf, it makes a road_cut message and a road_open message and pushes the road index into cut_roads. Each then asserts that more than 20 roads were collected. The benchmarks being changed alongside these tests show the same pattern, shared setup moved into small helpers, so this cleanup fits with them.

I'll pull the setup into two free functions next to the tests. shelter_world() returns the created Sim. give_cut_messages(Sim&) assigns both messages to each cuttable road and returns the road indices. I'm keeping them separate rather than writing one function that returns a world and a road list together. That way a later test can use the bare shelter world without the messages, and each test still reads in two short lines. Returning the Sim by value means returning Sim::create's result directly rather than a local, and that return is elided, so it costs nothing.

The order of the messages matters. new_message probably hands out ids in sequence, so the helper has to keep the cut-then-open order for each road and go through the roads in ascending index, just as the inline loops do now. Then the message ids and the known-sets built later in each test stay the same. The ASSERT_GT on cut_roads.size() stays in each test rather than in the helper, because ASSERT_* macros can only return from a function that returns void. I'll declare cut_roads const in both callers, since neither test changes the list after building it. I'll check that neither test needs to change it.

No new test is needed. The two existing tests are the check. They should still pass with the same expectations, which shows the shared setup builds the same world and the same messages as the inline code did. I should also check that the helper names don't clash with anything else in the test file.